The table tests build a new TMidCode for every list they compile, and under the sanitizer builds setting up its keyword maps costs more than compiling a short list. The tests should compile faster. The fuzz target must still run every input as it would run alone, with no state carried over from the input before.

Today compile_and_run makes a new TMidCode on each call, and run_fused_and_plain_here calls it twice, once for the fused run and once for the plain one. The helper is about to start reusing one shared container, emptied with Clear before each compile the way a run view empties its own. That speeds up the table tests. The fuzz target is different: it calls run_fused_and_plain_here once per input, and a shared container could let one input's leftovers change how the next one behaves, which would make a reported mismatch impossible to reproduce with kivo-headless on the program alone.

So the fuzzer has to ask explicitly for a fresh container, TContainer::Fresh, while the default stays the reused one for the table tests. The only change in this file is the extra argument at the call site. The oldListings flag is still taken from the high bit of the last byte. Some fuzz runs with Fresh against the table tests' reused path would show whether Clear really leaves a container as clean as a new one.